The level tests compare the character record's experience field straight into EXPECT_EQ. The record is packed, so that field is a double at an unaligned address. Binding a reference to it there is undefined and can fail to build or misbehave. The tests should compare the value without ever taking its address.

Right now the level tests pass gs.ch.experience straight to EXPECT_EQ. That happens once per case in CheckLevelMovesAtMostOneStepEachWay and once in ALevelCutOffExperienceStaysPut. The gtest macro takes its arguments by const reference. Because the character record is packed, the reference gets bound to a double at its unaligned place in the struct. Compilers warn about that or reject it, and on some targets the read can fault. Wrapping the field as double(gs.ch.experience) makes a temporary copy, so only the copy is bound. Un-packing the record is not an option, since the packed layout is probably what the char-file tests rely on. A local variable per check would also work, but it is noisier than a cast.

Nothing the tests assert changes. Level, experience, player_dead and the transcript checks all stay the same. Only the way experience is read differs. The same fix is needed wherever the tests compare gold, safe_gold or experience, so the creation and char-file tests need it too. The creation tests should also get a note saying why the copies are made. The integer fields are left alone.